Temporary files are written straight into the shared temporary folder (or the configured "TemporaryFolder") under short names like "0_12345.wav". Other users can read them. Different runs or users can collide on a name. Files left by runs that crashed are never cleaned up. Each user's temporary files should live in a folder only that user can open. The files themselves should be private, must not be created through links, and should carry the owning process in their names. Leftovers from runs that have ended should disappear at the next start.

Today MakeTempName rereads the base folder on every try: the system folder, or the Config's "TemporaryFolder". It then appends "0_" and a number drawn uniformly from 0 to 65534. That number space is small. The "0_" prefix says nothing about which process made the file. The folder is whatever the system offers, usually shared. I will give each user a subfolder "tessellon-<uid>" of the base, created with mode 0700. After creating it I check it with lstat, not stat, so a link sitting at that path counts as not ours. It must be a directory owned by getuid(); otherwise EVnError. If it is ours but open to others, I chmod it back to 0700. I strip trailing slashes from the base first, since the configured folder may be "mine/".

Names become "<pid>_<full 32-bit FRandom value>.<ext>". The base folder is worked out once, in a small BaseFolder helper, rather than on each try. The pid prefix makes cleanup possible. Once per folder per process, guarded by a mutex and a set, I scan for digit-only prefixes before "_". I unlink only when kill(pid, 0) fails with ESRCH, so a live process owned by someone else is left alone. CreateTempFile must also open with O_EXCL and O_NOFOLLOW and mode 0600; that still needs doing in its body.

Tests should pin down:
- the new prefix;
- modes 0700 and 0600;
- the folder being tightened again after a chmod to 0777;
- a planted symlink being refused with its target left empty;
- a reaped child's leftovers being removed.